The software rasterizer's types now live under a graphics sub-namespace, sys::gfx, and the pixel-format enum has been renamed from RasterFormat to PixelLayout. The shared test helper header for the rasterizer tests (the rasterkit Canvas, Texture, vertex and quad helpers) still spells everything as sys::RasterFormat, sys::Rasterizer, sys::RenderStates and so on, so the rasterizer tests no longer compile. The helpers and the tests that use them need to follow the new names. Their behaviour, defaults and signatures should otherwise stay the same, so the existing coverage, line and SIMD tests keep checking what they check today.

The rasterkit header declares the fixtures every rasterizer test builds on. Canvas holds a byte buffer and a depth buffer with views over them. Texture owns its mip levels. Vertex builds a transformed vertex, and RasterizerFor gives a rasterizer whose viewport is the whole canvas. States2d is the 2D state set, and DrawQuad draws a two-triangle fan. All of these name their types through the flat sys namespace. Those names have moved to sys::gfx, and the format enum is now PixelLayout, so the header has to follow.

The change is a plain rename. I qualify every type fully as sys::gfx::... in the header rather than adding a using-declaration or a namespace alias. A using-declaration in a header would leak into every test that includes it, and the tests already write fully qualified names in places. The default arguments keep their values. The canvas format defaults to PixelLayout::A8R8G8B8 and the texture format uses the same default. The rasterizer path still defaults to Path::Plain, and the default fill stays 0xFF000000. Only the spelling changes. Where a wrapped parameter list no longer lines up neatly under the longer qualified name, I accept the slightly off indentation instead of reflowing it.

Each test file that uses these helpers needs the same treatment. In the SIMD comparison test, the using-declaration becomes sys::gfx::PixelLayout and the kFormats table uses the new enum. Its States helper switches to using namespace sys::gfx, and BytesPerPixel, HasSimdShader and RasterViewport gain the new qualifier. In the line tests, CullMode and ShadeMode change. In the coverage tests, TextureOp, TextureArg and BlendFactor change, along with each Canvas constructed with an explicit A8R8G8B8 format. The implementation file behind this header probably needs the same renames, and I still have to check it.

No new test is needed, because behaviour does not change. The proof will be that the whole rasterizer test suite compiles and passes. That covers the coverage tests on shared edges and viewports, the line shading tests, and the SIMD-versus-plain comparisons across all six formats.